The SSL channel's status-returning calls can be called and their result dropped without any warning from the compiler. This covers Open in both forms, ReadFd/WriteFd, InstallCERT/InstallPriKey, Accept, HandshakeWithServer and the private set-up helpers. A failed hand-shake, a certificate that did not load, or a refused peer check can therefore go unnoticed at a call site. Every caller should be made to look at these codes, the same way the proxy, tunnel, store and related helpers are being tightened. Ignoring a result should become a compile-time warning, not a runtime surprise.

Today the SSLChannel declarations return plain int codes with no attribute. The comments spell out what each one reports. Open for an address returns 0, ERR_INVAL, ERR_IO, ERR_SYS, ERR_AUTH or ERR_INT, and a failure leaves the channel closed. The fd form of Open refuses with ERR_INVAL, and the caller keeps the fd. Accept closes the fd on ERR_SYS or ERR_IO but not on ERR_INVAL. InstallCERT and InstallPriKey return 0 or -1. Because nothing forces a caller to read these, a statement like a bare Open call compiles silently. The same holds for a bare InstallCERT. The channel can then be used while closed, or with no certificate loaded. The Accept contract makes this worse: whether the caller still owns the fd depends on which code came back.

The fix I want is to mark each of these declarations [[nodiscard]]. That covers the two overrides of Open, ReadFd, WriteFd, InstallCERT, InstallPriKey, Accept and HandshakeWithServer. It also covers the private helpers TlsOnce, InitSSL, SendTlsRequest, StartTls and WriteAllRaw. Marking the private helpers keeps the class's own code honest too. Close, DropTls, the setters and StopPredicate stay as they are. They either return nothing or return a value that is not a status.

The attribute is not inherited through an override, so marking only the base Channel declarations would not be enough. Callers that hold an SSLChannel or a derived type directly would still get no warning. That is why each override here carries it explicitly. The proxy and tunnel subclasses get the same treatment alongside this change, and so do OpenRelaySession and ProxyEndpoint::Connect. I also considered the alternatives the code suggests: returning a status object, or logging inside each call. Logging already happens for some paths but does not stop a caller from carrying on. A status type would mean touching every call site's logic. The attribute costs nothing at run time and leaves the codes and their meanings unchanged.

The follow-on work is at the call sites. Every place that currently ignores one of these results will warn, and an error under -Werror if the build uses it; I still need to check that. I need to go through each warning and either handle the code or discard it explicitly with a cast to void and a reason. Close-path code and best-effort writes are the likely spots where discarding is intended. The implementation file's own calls to the private helpers will need the same review. Mocks or test subclasses that override InstallCERT or InstallPriKey probably should carry the attribute as well, so the warning stays consistent.

There is no runtime behaviour to test, since the return values and control flow stay the same. The check that matters is the build itself: it must compile cleanly with warnings enabled once the call sites are fixed. A good pin would be a compile-fail or warning check showing that an unused Open result on an SSLChannel is flagged. The existing channel tests should pass unchanged.